The stream-filter code can inflate zlib data but cannot produce them. Rewriting profiled images as lossless 8-bit device-space samples needs a way to compress decoded pixels back into Flate data. It should favour speed over size, because the data are read back only once.

Today this file only decompresses: `inflate_whole` and `inflate_stream` wrap libdeflate's decompressor. The new profiled-image code decodes an image, converts it through its ICC profile and stores it again. Flate data must stay lossless and be written as `/FlateDecode`, so it needs a zlib-format compressor next to the inflater. I use libdeflate here too, rather than pulling in zlib, so the codec stays the same on both sides. I pick level 1 because these copies are an intermediate that is only read back once. Spending CPU on a higher ratio would buy little.

The edge cases are simple. If the compressor cannot be allocated, I return an empty vector, and callers treat that as "keep the image as it is". The output is sized with `libdeflate_zlib_compress_bound` and then trimmed to what `libdeflate_zlib_compress` reports. The declaration in the header needs to document the empty-on-failure contract. A test should pin down that `deflate_stream` followed by `inflate_stream` round-trips arbitrary bytes, including empty input.